In saveParkFile, the helper lambda that builds the "No se pudo escribir el archivo" error is written on a single very long line. That line probably exceeds the project's column limit and is hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now the `failed` lambda in saveParkFile fits its whole body on one line: it captures by reference and returns a std::runtime_error built with fmt::format from the message and pathText(path). This is purely a layout problem. The line is much longer than its neighbours, which makes it awkward to read in diffs. It probably also trips the formatter's column limit, though I still need to check the configured limit. The single-line lambda passed to packFrame just below is already formatted with a braced body.

I will split the lambda so the return statement sits on its own indented line and the closing brace and semicolon go on the next line. The capture, the message text and the exception type all stay exactly the same. The `throw failed()` calls depend only on what the lambda returns, so they need no change. Since behaviour is identical, no test change is needed. Any existing test that checks the write-failure message should still pass unchanged.